When mDNS advertising fails, the only trace is a log line. The user still sees "Receiving on port …" and gets no sign that phones cannot find the computer. Examples are a name collision or a missing avahi-daemon. Advertising failures should reach the user as a status message that explains the cause in plain words.

Today DiscoveryService logs in two places and stops there. The first is when the factory returns no service object in startAdvertising. The second is when serviceDidNotPublish arrives, which also clears isAdvertising_. Nothing outside can learn of either failure except by polling isAdvertising(). The app delegate owns the notifications and already wires the ConnectionManager through a callback set from setupServices. A matching failure callback on DiscoveryService keeps it unaware of the UI and fits that style. I want a std::function that takes a reason string, called only when it is set, so existing users and tests that never set it behave as before.

The reason has to be something a user can read, not the describe() dump of the error dictionary. For the creation failure there is no error code, so a fixed sentence is enough. For publish errors, turning Avahi codes into words belongs with the Avahi registration code, so I call a static helper on it from serviceDidNotPublish. The callback runs on the main loop, where the delegate methods already arrive. The delegate captures a weak pointer, like the other callbacks. Tests should check that each failure path delivers exactly one reason with the expected text, and that the logging stays the same.